The tag-name switch in TagName spreads every variant case over two lines, which makes a trivial one-to-one mapping look longer than it is and harder to scan. Put each case and its returned name on a single line, with no change in behaviour.

TagName casts the raw uint16_t to VariantTag and switches over kEmpty, kInt16, kInt32, kFloat32, kFloat64 and kString. Each case returns a fixed string, and anything that falls through returns "unknown". Every case label sits on its own line with the return beneath it. That doubles the height of what is really a lookup table, and the tag-to-name pairing is hard to read at a glance. The same tidying is going on elsewhere in the project: long declarations are being joined onto one line, and field-by-field test expectations are being collapsed into whole-struct comparisons.

I keep the switch rather than turning it into an array indexed by tag. An array would depend on the enum values being dense and in order, and I would still need a bounds check to keep the "unknown" fallback. Putting each case on one line changes only the layout. The returned strings and the fallback stay exactly as they are, so nothing new needs a test. The existing behaviour for each tag, and for an out-of-range value, should still hold. If the project's formatter config would break short case statements back onto two lines, it probably needs a look.